When the locale variables name a UTF-8 locale that isn't installed, which is common in small containers, zlist falls back to byte mode. Long names like "ÜBER.TXT" then come out as short aliases or raw bytes. A UTF-8 name should still mean UTF-8 output.

Right now Utf8Locale asks newlocale for the environment's LC_CTYPE. If that returns null, it returns false straight away, so a LANG of "xx_YY.UTF-8" with no such locale installed counts the same as the C locale. The terminal is still UTF-8. The locale data just isn't present. I want to avoid installing locales or calling setlocale. Instead, when newlocale fails, I'll read the name the way libc would choose it: the first non-empty of LC_ALL, LC_CTYPE, LANG. I'll lowercase it, take the codeset between the dot and any '@' modifier, and accept "utf-8" or "utf8". A name with no dot, or no variable set at all, stays non-UTF-8. The path where the locale is installed and queried through nl_langinfo_l is left alone.

In the code page test, the existing C-locale case keeps the alias (BER~, no \xc3 byte). I'll add a run with LANG set to an uninstalled UTF-8 name and expect the exact listing "ÜBER.TXT" in DOS lines.